When the camera sits at a fractional position or uses a non-integer zoom, neighbouring tiles drawn through DrawTexturePro do not always meet. Thin background-coloured seams, or one-pixel overlaps, appear between cells of a tile layer and flicker as the camera moves. Upright tiles and sprites should land on whole pixels so that a tile's right or bottom edge is exactly where its neighbour's left or top edge begins, at any camera position or zoom. This matters now that the tile-map renderer really draws maps. Rotated drawing should behave as it does today.

Today DrawTexturePro takes one route for every quad. It maps dest's corner through the camera to get a pivot, scales the absolute width and height by CameraZoom, and scales origin into a centre. If the combined angle is a whole turn, it hands the top-left corner and the scaled size to SnapToPixels, culls with IsOffScreen, and copies with no rotation. Otherwise it culls with a bounding circle and lets SDL rotate about the centre. ApplyTint sets the colour and alpha mods before each copy.

The seams probably come from the whole-turn branch. I expect SnapToPixels rounds the position and the size on their own, so a tile's right edge becomes round(x) plus round(w). Its neighbour's left edge is round(x + w) instead. With a fractional camera offset or zoom those two numbers can differ by a pixel, which leaves a gap or an overlap. Drawing a tile map puts thousands of these edges side by side, so the error is easy to see.

My fix is to compute each edge from world coordinates and round it on its own. The top-left is dest minus origin. The bottom-right adds the absolute dest width and height. Both corners go through ToScreen, and each is rounded. The target's width and height are then the rounded bottom-right minus the rounded top-left. Two tiles that share a world edge send the same world number through the same transform, so they get the same pixel. I only take this route when rotation is exactly zero and CameraRotation is exactly zero. This upright case is the hot path for tiles and sprites. Subtracting origin before transforming is only valid when there is no rotation. Other angles that add up to a whole turn keep the current SnapToPixels handling. The turned path stays as it is, moved into its own function. I also fold the tint setup, the source-region conversion and the SDL copy into one submit helper that both paths share.

Culling now has to happen before rounding. An edge rounds onto the screen only if it lies less than half a pixel outside it. So I drop a quad when its bottom-right x or y is below 0.5, or when its top-left x or y is at or beyond the screen size minus 0.5. After rounding, a quad can still end up with zero or negative width or height, for example a very small tile at low zoom. I skip those rather than submit them. Negative dest sizes are handled by taking the absolute value, and flipping still comes from the source rectangle through ToSourceRegion, as it does now.

Files outside this one have to change too. The tile-map render system calls DrawTexturePro per cell, and its tests draw headless and read pixels back. The video initialisation path needs to fall back to headless output when a display is named but cannot be opened, so those tests can run on machines without one.

A test should place two adjacent tiles under a camera with a fractional target and a non-integer zoom. It should check that no background pixel appears between them and that each tile keeps its own colour right up to the shared edge. It should also cover a quad that is just under half a pixel on screen at each border, flipped tiles (negative source width) drawing the mirrored image, and a rotated quad rendering as it did before.